The dump command always writes every record that navigation reaches. There is no way to page through a large table, or to take only its first few records, so users pipe the output through other tools. That is slow, and it is awkward with the single JSON document that --json produces.

When the engine fails on one record, for example an invalid number met while --where is evaluated, the error does not say which record caused it.

CSV output writes dates as raw YYYYMMDD, while --json writes ISO dates. The two formats should agree, and CSV should stay readable by append --header.

Today ForEachRecord in Dumper runs from kGoFirst until Eof or Bof. For every record it calls per_record and then out_.MaybeFlush, and nothing can stop it early or skip ahead. I want --limit and --offset on the dump subcommand, kept in DumpOptions. The limit defaults to -1, meaning no limit, and the offset defaults to 0. Both get CLI::NonNegativeNumber checks, so a user cannot pass a negative value and collide with the sentinel.

I apply both inside the navigation loop rather than in each output writer. That way CSV, JSON and the table output all get them from one place. It also means the offset counts only records that --where accepts, because the filter lives in the cursor and the loop sees only passing records. The help text says so. The loop stops as soon as the remaining count reaches zero, so --limit 0 writes no records and does not walk the table beyond Go(kGoFirst). With a limit of -1 the count is never decremented and never reaches zero. Records that are skipped do not call per_record, so nothing is read from them or flushed.

The loop also needs to catch engine errors and add the record number. The helper ThrowForRecord(n, e) is declared next to ToolError for exactly this purpose, and eval uses it the same way. Engine errors arrive as std::runtime_error, and the cursor's errors under --where probably do too. Our own ToolError and OutputError also derive from runtime_error, or may, so I rethrow both untouched before the generic catch. Otherwise a broken pipe or a usage problem would pick up a misleading "record N:" prefix.

Before rethrowing, I flush out_ so the good records already formatted reach stdout, which matches eval's WriteOut before its throw. Eval treats EKestrelExpression as the expression's own fault and passes it through. Here the catch is broader, so a --where parse failure that happens during navigation would also get a record prefix. That is acceptable, since the filter is compiled before the loop. table_.RecNo() at the moment of the catch should be the offending record, although for a failure inside Go(kGoNext) it may be the previous record. That is worth checking.

For the CSV dates, the JSON case already formats kDate values as yyyy-mm-dd. I pull that into a static AppendIsoDate and use it in both places. In CSV I format into a member scratch string date_ and swap it into value_, so there are no per-record allocations, and the result still goes through AppendCsvField.

Tests should cover these cases. An offset beyond the record count gives an empty output but still the header. Limit 0 gives no records. Offset and limit combined with --where count only matching records. A CSV date comes out as yyyy-mm-dd and round-trips through append --header. A table with a corrupt numeric under --where produces an error that begins "record N:", and records before it are already written.